Each benchmark program, including the long-line one, carries its own copy of the same setup: creating the child's application with prompts captured and status pauses off, a process CPU timer, and the code that relaunches itself with "--child" in a temporary directory with an offscreen platform by default, then reads its output. The copies are starting to drift. I want the long-line benchmark to use one shared version of this setup like the other benchmarks, with the same results and the same failure message.

Today child() builds a QApplication from a fake argv named "bench_longline", installs a BenchPrompts, and sets StatusBar::StepPauseMs to 0. main() creates a QProcess with TMPDIR set to the temporary directory. It sets QT_QPA_PLATFORM to offscreen unless already set and forwards stderr. It runs the program again with "--child" and the path, waits, and splits stdout into fields. The run fails if the exit code is nonzero or there are not exactly four fields. The typing, open and open-many benchmarks repeat nearly the same code, and processCpuMs is copied in several of them too.

I'm moving all of this into the shared bench helpers. ChildApplication holds the application and the prompts, and exposes them as app.prompts for the open-many check. runChild takes the child arguments and the TMPDIR folder and returns an optional QByteArray that is empty on failure. processCpuMs leaves this file. The child presumably still uses it, so I need to confirm the shared header now provides it. The local makeFile stays here because it writes this benchmark's own kind of file. The generic line generator goes to a shared helper for the other benchmarks, and the open benchmark needs its end-marker variant handled separately.

Failure handling must stay the same. Calling value_or(QByteArray()) on a failed run gives a split with one empty field, and "!output" is still checked first, so both a crash and malformed output lead to the same "the %lld MiB run failed" message and return 1. A check should show that every size still prints four numbers, and that a child exiting nonzero is still reported as failed.